Two test sources each carry the same hand-written loop: it scans level 1 for the exit pad and places the hero on it before the elevator ride. The copies can drift apart. The pad lookup and placement should live in one shared place that both tests use, so a change to the pad's location or rules is made once.

Today the scene test and the elevator-ride routine in another file run the same search. It scans x from 1100 up to 1400 and y from 0 up to 64. It calls levelCell(x, y, 10) and stops at the first column that holds an Exit cell. Then it asserts that a pad was found and places the hero at padX + 8, padTop + 1. Because this is duplicated word for word, I want a shared helper, declared in exit_pad.h, that both callers include.

The helper reports success as a bool, so the callers write ASSERT_TRUE(placeHeroOnExitPad()). I don't return padX and padTop, because neither caller uses them after placing the hero. ASSERT_GE can't stay inside a non-void helper, which is why it returns a bool. The helper must keep the same scan bounds, the same first-found order and the same +8/+1 offsets, or the rendered elevator frames will shift. The existing elevator tests already pin this: they should still reach elevatorMode with identical output.